The main window class has become a catch-all. Everything for the tools menu sits directly on it as public members with opaque Italian names: exact synthesis, even and exact key positions, synthesis on load, the key-marker strip, undo/redo. That makes the window hard to read, and tests reach deep into it. I want those tool commands, their menu actions and the marker strip to live in their own component with clear English names, reachable from the window. What the user sees must not change: the same menus, labels, saved settings and undo texts.

Today the key-position tests drive everything through members of Form1. They call Sintesi_esatta_Click, Posizioni_uniformi_Click and Posizioni_chiave_Click directly. They check the enabled state of the Posizioni_uniformi and Posizioni_chiave actions. They trigger Sintesi_al_caricamento and read whether it is checked. They read and click Annulla. They also poke the Marcatori widget: its visibility, its markers() list, its geometry, and synthetic mouse events mapped through it. The history, palette-trial and preview tests use the same pattern for Inverti, Ruota, Importa, Ripeti, Mappa_casuale, Regola_colori, Mappa_immagine and Voce_puntata. All of that surface sits on one class that also owns the Command buttons, Frame1 and Picture2.

The need is structural. The tools menu has grown its own state (the remembered tolerance, the synthesis-on-load flag, the undo history labels, the marker strip) and its own command handlers. It makes sense to pull it out of Form1 into a dedicated object that the window owns and hands out through an accessor. Then the tests reach, for example, the exact-synthesis command, the even-positions action and the key-marker widget through that object, with names that say what they are.

I could keep forwarding members on Form1 so that the old names keep working. That would leave two ways to reach every action and keep the class as wide as it is now, which defeats the point. So I am moving the callers over instead. The palette-trial test uses a pointer-to-member table of actions. That table has to change its class type to the new component and be dereferenced through the accessor rather than through the window. In the same pass, the preview-opening-and-waiting helper that two test files duplicate belongs in the shared window fixture, taking the canvas size as an argument.

Several behaviours must survive the move. The marker strip is still parented inside Frame1. It must sit within its contents rect, to the right of its border and to the left of Picture2, so whoever builds the tools component has to place it in the window's layout as before. Versione_Click stays on Form1, and the tests rely on "any command refreshes the menu's state". So a window-level command must still update the enabled state of the tools' position actions, and that wiring needs a look. A second Form1 built on the same platform must still read the "strumenti/sintesiEsattaAlCaricamento" flag into its own tools' checked action. Command4_Click, the reset, must still hide the markers that now belong to the tools.

The user-facing strings must not move with the code. The undo label "&Annulla spostamento del colore 2" after a drag, the "&Ripeti " prefixes, and the list lines without "Voce=" after even spacing all stay as they are. A cancelled tolerance dialog must still leave KeyColors untouched and post no message. A tolerance of 2 must still be remembered for the session.

For testing, I am not adding new assertions. The existing tests are the contract, and they should pass unchanged apart from the access path. That pins down that the refactor is purely organisational. Dragging a marker is still one undo step. Evenly respacing still regenerates MapTable from GenerateMap of the keys. The exact-positions dialog still places keys exactly and rejects crossed entries. Synthesis on load still reopens maps exactly. If any of these break, the tools component has lost a connection to the window's state or layout.